Tuning by channel number (major/minor) repeats the same optimum-service lookup in the RF tune path, the tune helper and the mediator. Each copy handles a missing service id and logging slightly differently. I want one shared behaviour so these paths cannot drift apart.

In CVELTRFTune::m_SetChannelServiceIdByChannelNumber I build a TCCriteriaHelper that fetches SERVICE_DATA_SERVICE_ID and fill it through TCNavigationModeHelper::GetOptimumCriteria, with major and minor cast to unsigned short. I then call GetOptimumService on the navigation proxy, log "CVELTTuneHelper::SetChannel GetOptimumService fail" and return when it answers below 1, and read the id into an unsigned long long preset to TC_SERVICE_ID_INVALID. CVELTTuneHelper::m_chooseService and CVELTTVSMediator::SetChannel carry near copies of this. The mediator reads the id through ServiceIdOf rather than data.Get, and its log text differs.

I will put one lookup on CVELTTVSProxyHolder, next to m_checkTuneProxies, because m_ServiceNavigation already lives there. The RF tuner probably reaches the holder through inheritance, which needs a look. The not-found message becomes a parameter, so each caller keeps its own log text. The shared lookup returns false without logging when the criteria cannot be made. When the service data holds no id it falls back to TC_SERVICE_ID_INVALID, and the id is typed as TCServiceId. The null-proxy check before the lookup stays as it is. A test should pin three things: when no service is found, the message is logged and m_SetChannel is never called; a service without an id tunes with TC_SERVICE_ID_INVALID; and a normal match passes the real id.